The updater has several gaps. Downloads have only a size bound and can hang without limit. A version document nested very deeply is read in full before anything objects. Values taken from the local configuration or the downloaded document go into the activity log verbatim, so line breaks or escape sequences in them can fake log lines. The signed-sequence floor is only written at the end of a successful install, or when the version is unchanged. If the package step fails, the accepted sequence is never recorded. Each of these should be tightened, and the log output should stay the same.

Today the `Downloader` callback takes a URL, a file name and a byte limit, and `DownloadTo` passes those through. Nothing bounds how long a transfer may run. I want the callback to take a `platform::TransferDeadline` as well, and I want each call site to choose one. The version document gets its own fixed deadline. The package gets a deadline derived from its check, next to a size limit that now comes from `PackageSizeLimit(check)` rather than the inline "size or `kUnsignedPackageLimit`". The default `UpdateFlow()` forwards the deadline to `platform::DownloadToFile` as the whole-transfer deadline. Every test lambda that builds a `Downloader` has to gain the extra parameter.

The version document is read by `ParseVersionDocument(ReadFileText(...))`, and nothing in this file handles a refusal from it. I plan for the parser to reject excessive nesting by throwing `VerificationError`, so I wrap the parse in a try and turn that error into a `Refuse` with `VerifyUrlConfigError`. That happens before `UrlData` is logged and before the document file is removed. A test should serve a hugely nested document and one just past the limit, and expect the line "Verify UrlConfig Error: document nested deeper than 64 levels". Nothing should change on disk and no package should be requested. It should also confirm that the deepest document still allowed installs normally. That gives the boundary on both sides.

Logged values are the next issue. `log->info(logtext::Local, installed.version, installed.url)` and the `UrlData` line write strings that come straight from configuration or from the network. Escaping belongs in one place, so I wrap each such value in `LogValue` and let the log layer write control characters as escapes. The same applies to `refusal.what()` in the verification refusals. With that, the activity log header moves under `update/log/`. The test should feed CR/LF, ESC, tab, DEL and a C1 character, and pin the exact escaped lines.

The signed-sequence bookkeeping is the most delicate part. Right now `RecordOf` builds a map with `signedSequence`. `InstallAndRecord` merges it with the version and URL after extraction, and the same-version branch writes it only when the sequence differs from `trust.sequence_floor`. So the floor rises only once an install fully succeeds or the version is unchanged. I would rather record the accepted release inside `VerifyDocument`, immediately after `VerifyVersionDocument` succeeds, through `RecordAcceptedRelease(verified.trust, *verified.release)`. It then rises before anything later can fail. This removes `RecordOf` and the special case in the same-version branch, and `InstallAndRecord` no longer needs the `VerifiedDocument`. It just writes `versionNumber` and `url`. With `std::map` no longer used here, its include goes. The record now evidently holds a payload hash too, so the tests' expected configuration includes `signedPayloadSha256`. The refused-package test has to start from a configuration that already has the release accepted, because the floor is written before the package is requested. Its second case needs a higher sequence of its own.

`NeedsSignatureCheck` currently looks at both the document and the trust settings. I am changing it to depend on trust settings alone. When a key is trusted, every document goes through `VerifyVersionDocument`, and an unsigned one is probably refused there with "unsigned document refused". The old test that expected unsigned documents to run with a key configured has to split. With a key, the document is refused. With no key and nothing required, the old behaviour stays.

For edge cases, a far-future expiry past the range of the clock's nanoseconds still has to verify and raise the floor when the version is unchanged. The fuzz harness needs keyed and keyless configurations, since unsigned documents now behave differently depending on whether a key is configured.